Today the main window shows only the Cp plot. The planform, the isobars, the spanload and the 3D view each open as their own floating dialog, and these have to be placed, raised and shown again one by one. The main window's shortcuts even have to be shared into each dialog. I want everything in one window: the Cp plot, planform, spanload and 3D view as panes beside the options, two rows of two. Any pane should be easy to show, hide or enlarge, and the isobars should sit on top of the planform. The layout should be kept between runs and should be choosable from the command line.

Right now the main window holds the Cp plot and the option panel, and everything else is a separate top-level window. The planform is a CPlanForm dialog made when a wing is read. Closing it only hides it, and onCmdPlanform shows and raises it again. onCmd3DView makes a GLView3D on the first press. Before that it checks GLView3D::bytesFor against the available memory, then places the view centred on the main window, unless it has a place of its own, through placeWindow, and calls shareShortcuts so the main window's keys still work while the dialog has the focus. The isobars and the spanload are PlotDialog windows made by their first "View" command. Each dialog needs its own place in the registry, and each can end up behind the main window.

I'll turn these into panes of the main window. There will be four of them: plot, planform, spanload and 3D, kept in quarvel::kPanes order. They sit in an FXSplitter of two rows, each row itself a splitter: plot beside planform, then spanload beside 3D. Each pane is a vertical frame with a title row holding "Enlarge"/"Restore" and "Hide" above its content frame. The isobars stop being a window and become a layer drawn over the planform. A check button and the step and initial-Cp controls go under the planform, and isobarPicture renders it at the planform's pixel size. The spanload becomes a PicturePane. It always exists, so drawCpPlot can refresh it without a null check. I pick splitters because they let the user size rows and columns, and hiding a child lets the others take its room. That is why a hidden pane can simply collapse.

The state lives in a bitmask, one bit per pane, behind shownPanes and showPanes. I prefer this to separate flags because enlarging can then store shownBeforeEnlarging and restore it in one step. enlargedPane is -1 when no pane is enlarged. restorePaneLayout reads the registry, and the first run gets every pane shown. rememberPaneLayout writes the layout back. startPanes comes from the command line through the new CommandLine header and overrides the registry, so the option must win over the stored layout.

The 3D view needs care. The memory check has to stay before the GL widget is made. make3DView builds the view in its pane for the first wing and refills it for later wings. While that pane is hidden I don't want to spend GL work, so view3DStale marks it and the refill waits until the pane shows. The planform is rebuilt in planformHolder for each wing. Before a wing is read, each pane shows an emptyNote that says what to do, instead of an empty frame. Hiding the last shown pane, and enlarging a pane that is then hidden, are edge cases I still need to handle so the window never ends up empty and confused.

Elsewhere, the message map gets ranges for the four pane commands and their update handlers, plus entries for enlarge, hide, show-all and the isobar controls on both SEL_COMMAND and SEL_CHANGED. The View menu becomes checks that follow the panes, with "Show all panes" on Ctrl-Shift-A. "3D VIEW" and Ctrl-P now just show their panes. shareShortcuts goes away. The exit-button wiring and the per-dialog placement probably go too, but I still need to check that rememberPlaces no longer stores the old dialogs' places. drawCpPlot should also pass the current section to the 3D view and redraw the planform while the isobars are shown.

The tests should pin down that Page Down on the main window itself still steps sections, since the planform no longer forwards keys. They should also cover that hiding and showing a pane updates the menu checks, that enlarge followed by restore gives back the earlier set exactly, that "Show all panes" shows all four, that the isobar check toggles the layer, and that a pane layout given on the command line beats the registry.